Catalogues written by earlier versions can have a journal two generations ahead of the data file's header. Those versions started a new journal generation on each rebuild of the keys but left VOXMERIL.DAT's header on the old one, so two rebuilds in a row leave the two apart. Users with such a catalogue should be able to open it as it is, with no repair step and no recording lost. The next change to the catalogue should then bring the header and journal back to the same generation, so the mismatch does not linger or come back.

At open, the store reads the data file's DatHeader and the journal's JournalHeader and compares their salt values to decide whether the journal belongs to this data file. A freshly written catalogue has the two equal, which is what I expect to find first. The comment I want to leave explains the drift: a rebuild of the keys starts a new journal generation, and earlier versions did not move the data file's header along with it. After two rebuilds the journal is two generations ahead. The open path probably treats that gap as a foreign or damaged journal. I still need to confirm exactly how it reacts to a salt that is ahead by more than one.

The fix belongs in the store's open and write path, not in a separate migration. Users should not have to know about this or run voxtool repair on a catalogue that holds nothing wrong. A journal that is ahead of the header through rebuilds has no lost entries; it only lacks the bookkeeping that tells the data file it is current. The open should accept it as it stands. The first write after that should record the journal's generation in the data file's header, so later opens see them equal. The rebuild itself should also move the header along, so new catalogues stop drifting, and I need to check that. Opening must not disturb the records or the key order, and the check on the opened file must come back clean.

The test builds a catalogue with three recordings and confirms that the two salts start equal. It then writes the journal header back with the data file's salt plus two, to stand in for the state the old versions leave behind. It opens the catalogue with no error and checks that CheckIntegrity is empty. It adds a fourth recording, closes, reopens, and walks order 1 to see numbers 1 to 4 in sequence. A final integrity check pins down that the catalogue stays sound. Patching the journal header directly needs file streams in the test.